Dexcom readings whose trend arrives as a number instead of a name, as older service replies send it, are rejected today as having no trend, so otherwise valid glucose readings get dropped. A numeric trend inside the service's 0–9 range should be read as the matching named trend. Out-of-range numbers, fractions, booleans and arrays should still count as a missing trend.

Right now GlucoseReading::fromDexcomJSON accepts only a string "Trend". Anything else is treated as a missing trend, and the existing test pins that down by expecting a numeric 4 to give GlucoseReadingError::Case::missingTrend. That is the bug. Older replies encode the trend as an integer index, and 4 should map to "Flat". I plan to keep accepting the string form unchanged. When the value is a JSON integer within the service's 0–9 range, I'll convert it to the corresponding trend name, so the rest of the reading code only ever sees names.

The edge cases need care, because the JSON library is loose about numbers. 4.5 is a float and true is a boolean, and neither should be coerced into an index. 10 and -1 fall outside the range. An array is simply the wrong type. All of these should still report missingTrend, not some other error, so that the check order holds. The test should replace the old expectation: 4 should succeed with trendString "Flat", and a loop over those bad values should each yield missingTrend, dumping the value on failure. The check order is missingValue, then missingTrend, then invalidTimestamp, and it stays as it is.